The face-label tests keep their known exceptions in sets inside the test file, keyed by a face's type and a control's name. These lists sit far from the label rows they excuse, so a row can change or vanish while its excuse stays behind, and whoever reads the table cannot tell that a label breaks a layout rule. On the Phaser, Compressor and Expander faces, some labels cannot meet the spacing rules. Each such exception should be recorded on the label's own row, with the reason beside it, so the table itself says which rule a label is let off and why.

Today the tests decide whether a label is excused by looking it up in sets of face-type and control-name pairs. The helper ListsLabel does this, along with lists like the noRoom set in EveryJackWordAndNumberIsPrinted. Other files are already moving those excuses onto the label rows as marks, and the tests now ask Marked(label, mark) instead. The rows in this file still carry no marks, so once the test-side lists are gone, the exceptions for the Phaser, Compressor and Expander labels would go with them. I need to add them here.

Three rows need a mark. The Phaser's "C freq MA", shown as "Ctr Freq MA", sits in a knob row whose gaps are narrower than a name with four pixels to spare. Every knob in that row is named on the same side, with the first one in the clear, so it gets AlongARow. This matches the wording used for the OscA, SpectralOsc and ADSR-Env rows, and keeping the same comment text makes the reason read the same everywhere. The Compressor's and Expander's "I2" jack labels each stand a line off the corner of "SC Act", the side-chain button's name, so they get ReadOnFrom. The reasons differ a little. On the Compressor, no spot by the input that is clear of "SC Act" is known. On the Expander, the input's ring leaves no other spot, and the label's colour tells it apart from the name. Each comment states its own case rather than a shared one. Positions and texts stay as they are; only the mark is added.

The test for each rule should pass because these rows carry the right mark, and it should fail if a mark is missing. Ideally it should also fail when a mark names a rule the label actually meets, so that stale marks get caught. I still need to check whether the tests do that, and whether the mark type combines flags the way HasMark suggests.